Playback through libao's pulse or alsa driver loses frames when the output buffer is not our own 80 ms. A user who sets a longer buffer, through PULSE_LATENCY_MSEC or buffer_time in /etc/libao.conf or ~/.libao, can lose the tail, and a stream shorter than that buffer is worse off. The alsa driver feeding ALSA's default device, routed to the sound server through alsa-lib's pulse plugin as on a desktop, needs checking too. Every frame should arrive, for any buffer length the user chooses.

Today `sets_buffer_time` only answers whether the libao configuration mentions buffer_time. When it does, `live_options` hands the driver nothing and leaves the length unknown. For pulse it calls setenv with overwrite 0, so the user's PULSE_LATENCY_MSEC stays even if libpulse cannot read it. The sink keeps only a `pads_end` flag and one `play_trailing_silence`, so the silence it plays before closing cannot follow a buffer length it never learns. With a long user buffer, or a stream shorter than the buffer, the tail is probably still queued when the device closes.

I want the sink to know the buffer in milliseconds and keep it as `buffer_time`. The choice runs in this order: for pulse, a readable PULSE_LATENCY_MSEC first; then the last readable buffer_time in ~/.libao, then in /etc/libao.conf; otherwise live_buffer_time. Only plain decimal digits above 0 count. Signs, spaces, 0, and values too large for int32 count as unset. For pulse I always overwrite PULSE_LATENCY_MSEC with the chosen value in plain decimal, so libpulse asks the server for exactly the length we pad against. `frames_in` turns milliseconds into frames at the stream's rate, probably in 64 bits as the static_assert does. `play_silence(frames)` replaces the fixed trailing pad. `lead_frames` adds silence before the first block, probably because a short stream's start can be lost. The caller's option-list code changes with this.

Unit tests should cover the parser's edges and which line, and which file, wins. The stack test should run pulse at each rate, a 2000 ms buffer around a 4410-frame stream, and alsa into a pulse-plugin default device, and check that every frame arrives.